Every board and tool-file function finds its files through a hidden, process-wide program directory. The save benchmark, like the board fuzzer, has to point that directory at its scratch copy of the kit before it runs and clear it afterwards, using a hook made for tests. This is fragile. Nothing shows which files a call touches, and two owners in one process cannot use different directories. I want the program directory to be something a caller hands in explicitly. I want the benchmark to measure the same saves against its scratch copy without setting any global state.

Today the benchmark copies the kit's tool_cfg into a scratch directory. It then calls platform::set_program_directory_for_tests(scratch.path()) so that load_board, board_file_path and tool_file_path resolve under that copy, and it resets the directory to empty at the end. Its save_key_by_key helper writes each key with its own profile_write_string call to the files those path functions return. BoardRecord's count_and_save also reaches the files through the same hidden setting. The cause of the awkwardness is that the board library reads the program directory from a global instead of taking it as an argument, so every test-like caller has to patch and restore process state.

The library is moving to pass the directory explicitly. tool_file_path, board_file_path, load_board, load_board_or_report and save_board each take a program_dir first. board_file_path hands it to platform::resolve_path. BoardRecord gets a constructor that takes the directory and keeps it, so count_and_save can reach the files. I could keep the global and only tidy the benchmark, but then the fuzzer and other callers would still be bound to one directory per process. Threading the path through is the honest version, and the compiler flags every call site I miss.

For this file that means three things. save_key_by_key gains a program_dir parameter and uses it for both the board file and the tool file. load_board and the BoardRecord constructor get scratch.path(). The set and reset calls around the timing loops go away. The scratch object has to live across both loops, and it already does, because it is declared before the load and used through the end of main. The tool-file write in save_key_by_key no longer fits on one line, so I wrap it. The key-by-key way must still write to exactly the files that count_and_save writes, or the comparison between the two stops being fair. Both now get their paths from the same scratch directory, which keeps the comparison fair. Other callers, such as the main program's start-up and list_boards users, probably need updating too, and I still need to look at them.

A test should pin down that loading and saving with an explicit directory touch only files under that directory. It should also check that two directories used in turn, in one process, don't leak into each other. The benchmark itself only needs to keep building and running, with count_and_save returning 0 and every key write succeeding.